When the program is installed somewhere read-only, an unexpected error can no longer be logged. The message box still says the error "Ha quedado registrado en el archivo" followed by Error.log in the program folder, but nothing was written there. The record is silently lost, and the user is told something false. Errors should still be recorded somewhere sensible, namely the user's own state folder. If no file at all can take the record, it should at least reach standard error. The message should name the file that was actually written, or say plainly that no file could take it.

Today LogError works out the log path once, from ProgramFolder plus "Error.log". It shows the MsgBox naming that path, and only afterwards builds the timestamp and calls AppendToFile. The return value of AppendToFile is ignored. So the message is composed before anyone knows whether the write worked, and a failed append under a read-only install leaves no trace anywhere. The fix has to reverse the order. I build the timestamp first, in its own try block, and then the record. Then I try the destinations, and only then show the box with whatever path actually took the record.

For destinations, I try the program-folder log first, then a new StateLogPath that puts "Error.log" in platform.StateFolder(). StateLogPath returns "" when there is no state folder, and the loop skips empty paths. Each attempt gets its own try/catch, because LogError must never fail. The first append that returns true wins. If none does, the record goes to WriteStdErr. LogErrorMessage then receives an empty path in that case, and it must say "No se ha podido registrar en ningún archivo" instead of claiming a file. The path is passed explicitly rather than rebuilt inside the message, so the two can never disagree again.

Platform needs StateFolder and WriteStdErr. The Qt implementation follows XDG_STATE_HOME, ignoring a relative value, with a fallback to ~/.local/state, plus a Talpor subfolder created with mkpath. The header comments on LogError and LogErrorMessage must describe the new order and fallback. The fake platform should replace its single failAppend flag with a set of unwritable paths, so each destination can fail independently. Tests should cover three cases: program folder writable, only the state folder writable, and neither. Each should check which file holds the record, what went to stderr, and the exact last line of the message.